Stage 1 and stage 2 each carry their own copy of the small-enemy move-and-draw loop, the spawn-window loop and the coin loop, with slightly different table layouts. They should share one behaviour and one table layout, so the stages stay consistent and the next stage can reuse them without copying again.

Today stage 1 walks slots 0 to 14 by array position. It moves and spawns every enemy at a fixed size of 80 and uses aimedShot and shotStream flags on each spawn window. Stage 2 keeps its own ZakuSlot with explicit slot, pattern, w, h and look, because slots 15 to 20 spawn smaller than they move and slots 2, 3 and 4 are moved but never spawned. Its SpawnWindow always fires an aimed shot and has only a shotStream flag. The loops themselves are nearly identical. I take stage 2's wider layout as the shared one and add the aimedShot flag. Stage 1's tables then spell out the slot numbers and the 80×80 sizes, and every stage 2 window sets aimedShot to true.

I pass a pointer and a count rather than writing a template over the array, so the helpers live in the shared .cpp next to AutoFire. The order must stay the same: move then draw for each slot, and for each open window, spawn, then the aimed shot, then the stream. Both bounds stay exclusive, and windows are tested in table order. The coin loop becomes a helper that draws then moves the first count slots. Stage 2 already calls the helpers, and stage 1's call site still needs a look. A test should check the behaviour at exactly lo and hi, that the aimed shot fires only when its flag is set, and that the call order is kept for each slot.